When GetVideoChannel fails and no channel ends up open, the adapter keeps its channel registry and logging alive. They are only torn down when a later ReleaseVideoChannel runs, even though that release itself fails with "Invalid channelID". A host that gets a failure back has no channel to release and usually will not call it, so the library stays half-initialised with logging open.

A failed open that leaves nothing open should clean up on its own, after it has traced its own exit. Any later call should then find nothing open and write nothing.

Today the teardown of the registry and logging is tied to the release path. The existing test shows it: GetVideoChannel with index -1 fails with "index is not valid", and ReleaseVideoChannel(1) then fails with "Invalid channelID" but tears everything down anyway. Only after that does the record count settle at 6, and StartAcquisition writes nothing more. The problem is that this depends on the host calling release for a channel it never got. A host that sees the open fail has no reason to do that, so logging and the registry linger until the process ends or another open happens.

What I want is for the GetVideoChannel export to check, once it has written its exit trace, whether any channel is still open, and to tear down if none is. Doing it after the "Leave GetVideoChannel" trace matters. The failed call's own records, including the error text and the leave line with its return value, must still reach the log. I could skip building logging until an open succeeds, but then a failed open would leave no trace at all, and that is exactly the case someone will want to diagnose. So the order is: build, trace, fail, trace the leave, then tear down.

Edge cases matter here. A channel that opens "failed" is still an open channel: GetVideoChannel returns 0 with the descriptor's failed flag set, and the registry holds it. Such a channel must keep logging alive, so the exports that follow still run traced and fail. After a self-teardown, ReleaseVideoChannel(1) should still return 1 with "Invalid channelID", but it should write no record because no logging exists. A later GetVideoChannel should build logging anew, as the existing tail of that test already expects.

Several tests have to move with this. In LastReleaseTearsDownRegistryAndLogging, I take the record count right after the failed open instead of after the release, and expect it to be 3. The release that follows must leave that count unchanged. In UnusableLevelSettingsAreSkippedAndExportsStillReturnTheir…, the release call no longer adds anything, so I drop it. I also check that "|Leave GetVideoChannel: 1" is among the records, which shows that the skipped level entry leaves every trace written.

TraceRecordsCarryTheLineOfTheirExport is the awkward one. It relied on the open failing while logging stayed up, so that SetupCommonParams, GetImage and the rest were all traced with their export lines. Now that a failed open tears logging down, that test needs an open that returns 0 but yields a failed channel. I will build a runtime root with the adapter, quellor and rvlib, copy in the simulated boards.json, and point RVSIM_CONFIG at it. I will also unset VAXO_ORVEX_APPLET_0 through _7 so that no applet loads. Then I assert that the open returns 0, printing errstr on failure. The rest of the test, which compares each trace record's line against the export lines, can stay as it is.